The Modbus TCP gateway tests build their requests clumsily. Every frame names the unit twice, once for the MBAP header and once inside the RTU read request, and a helper then strips the address off again. Nothing stops the two values from disagreeing, so a typo could test something other than what the test name claims. The damaged-reply case is also a separate test that repeats the read test's setup and only checks one byte of the reply. I want requests built straight from one RTU body, and the damaged-reply check folded into the read test, with the same behaviour still covered.

Today the local Mbap helper takes a transaction, a unit, a PDU and an optional protocol. It writes the header and sets the length byte to the PDU size plus one, for the unit byte. Callers get the PDU from Pdu, which drops the first byte of an RTU body built by ReadRequest. That first byte is the unit. So every call reads like Mbap(1, 9, Pdu(ReadRequest(9, 0, 1))): the unit is written once, thrown away, and written again. It is noise, and it lets the header unit and the request unit drift apart without anyone noticing.

The body from ReadRequest already has the unit byte followed by the PDU, which is exactly what follows the length field in MBAP. So I make Mbap take the transaction, that body and the optional protocol. It writes the header with the body's size as the length byte and appends the body unchanged. The length stays the same as before, since the body is the PDU plus its unit byte. The high length byte stays 0, as it was. That is fine while test bodies stay short, and I won't build longer ones here. With this, Pdu has no callers left and goes away. The unit comes from one place only.

I also thought about keeping a unit parameter and checking it against the body. That keeps the duplication and only adds an assertion about test code. Taking the body whole is simpler and leaves no room for a mismatch.

The damaged-reply test sends three requests after queuing a BadCrc and a Garbage fault, and it only checks that the surviving reply has transaction 3. The read test already covers a similar rule, that a request in another protocol gets no answer. I merge them. I queue the two faults, send the protocol-1 request, then send transactions 1, 2 and 0x1234, all reading two registers at 1000. The first 13 bytes the client reads must be the full, correct reply for 0x1234: its transaction, protocol 0, length 7, unit 1, function 3, byte count 4 and the two registers. That is a stronger check than one byte. It only holds if nothing from the dropped protocol or the two damaged replies reaches the client first. I wait for four records in the server log and check that record 3 is the request for transaction 0x1234, with its CRC. Which earlier request takes which fault is probably the order the server sees them. The test doesn't depend on that mapping, only on nothing reaching the client before the good reply.

Edge cases to keep in mind: the protocol-1 frame still has to be dropped before any reply goes out, and both damaged replies have to stay behind rather than being passed on broken. If either leaks, the 13-byte read starts with the wrong bytes and fails. I lose the explicit check that the last outcome is Answered. The exact reply bytes cover that for this test.

Everything else moves to the two-argument form. The second-client test, the unknown-unit test and the late-reply test keep the same transactions and reads, so their expectations don't change. For the unknown-unit test the header unit now comes from the body, 9 or 1. That matches the expected exception frame carrying unit 9 after its header, so the check still means what it says.